The page view has no spoken or displayed message telling the user where its cursor sits in the drawing's own coordinates. Users navigating a drawing by keyboard or screen reader need to hear the x and y position, in Portuguese and English.

The output catalogue kOutput holds rows of a key, a Portuguese string and an English string, with %1, %2 placeholders. Nearby entries such as PXPOSFIL and PXDOTLIN already report positions in cells, rows and lines, but nothing reports the cursor in drawing coordinates. That is the missing piece. I add a PXCOORD row carrying two placeholders, x first and y second, and a short comment so its purpose is clear. In Portuguese I separate the parts with a semicolon, because a comma can be the decimal separator there. In English I use a comma. I keep the key in the same uppercase PX style as its neighbours.

The page view code still has to look up PXCOORD and fill in both arguments in x, y order. That code needs a look. I should also check whether other catalogue files or languages need the same key. A test should format the message with sample values, including decimal ones, in both languages and pin the exact output.